The fake xcodebuild does not behave like the real one when build settings are read without a destination. For a multiplatform app (iOS plus macOS) or a Mac Catalyst app, real xcodebuild answers for the first destination it lists, which is the Mac. The fake answers for iOS whenever the app supports iOS. The fake also leaves out SUPPORTED_PLATFORMS and SUPPORTS_MACCATALYST. Because of this, tests cannot reproduce the case where an app that runs on iOS gets archived for the Mac by mistake. The fake should match xcodebuild here and report both settings.

At present the fake's platformFor falls back to the target's own SDK when there is no destination: "iphoneos" when the scenario supports iOS, otherwise "macosx". Real xcodebuild instead takes the first destination it lists, and for a project with a Mac target, including a Mac Catalyst one, that is the Mac. So a multiplatform or Catalyst scenario read without a destination reports iphoneos in the fake but macosx in reality. The fake's buildSettings also never emits SUPPORTED_PLATFORMS or SUPPORTS_MACCATALYST. SUPPORTED_PLATFORMS is exactly what the archive logic needs to tell "the app is a Mac app" apart from "xcodebuild happened to answer for the Mac".

I'll make the no-destination branch return "macosx" whenever scenario.supportsMac holds, and "iphoneos" otherwise. That fits the Catalyst case as long as supportsMac is set for Catalyst scenarios, which the header comment implies but I still need to check. I'll add a supportedPlatforms helper that follows Xcode's template order: "iphoneos iphonesimulator" for iOS or Catalyst, with " macosx" appended only for a real Mac target, never for Catalyst. SUPPORTS_MACCATALYST will be YES only in the Catalyst scenario. Both settings are emitted whatever the destination, because they describe the target and not the read. The scenario header comment needs updating to say this.

On the product side, archiveDestination uses these settings. When the settings were read without a destination and the project's destination isn't the Mac, any "iphoneos" in SUPPORTED_PLATFORMS means the archive targets iOS. Otherwise it falls back to genericDestination. If SUPPORTED_PLATFORMS is missing, it also falls back to genericDestination.

The fake's test should cover each scenario read without a destination: the default (iOS), macOnly, multiplatform and catalyst. For each it should check PLATFORM_NAME, IS_MACCATALYST, SUPPORTED_PLATFORMS and SUPPORTS_MACCATALYST. It should also confirm that an explicit iOS destination on the multiplatform scenario still gives iphoneos while SUPPORTED_PLATFORMS keeps listing macosx.